The decoders for the player-event progress models (Progress and its Vod and Live parts) each default-construct an empty object and then assign fields one by one. That leaves a half-filled value in flight, and nothing ties the order of key reads to the order the fields are declared. The read order decides which error a malformed payload reports first. Each of these models should be built in one expression, each field decoded straight into place in declared order, matching how the other play-asset models are being decoded. Decoded results and reported errors must stay the same.

Today, `Progress::Vod::decode`, `Progress::Live::decode` and `Progress::decode` all follow the same pattern. They create a local (`vod`, `live`, `p`), assign each optional member from `detail::optionalText`, `detail::optionalNumber` or `c.decodeIfPresent<...>`, and return the local. The statements happen to read keys in declaration order: duration then position for Vod, onLiveEdge, liveResumePossible, position for Live, and assetId through live for Progress. But only the way the statements are written keeps that order. A reordered assignment would quietly change which mistyped key is reported first.

I want to return a designated-initializer aggregate instead. Designated initializers must name members in declaration order or the code does not compile, and a braced initializer list evaluates its clauses left to right. So read order becomes declaration order by construction. Each field is also initialized directly from its decoded value, with no default-constructed intermediate. The play-asset model decoders are moving to the same form. There, the table of member pointers driving a generic loop is being dropped for plain initializers, so these three functions should match that. I'll add a short comment on `Progress::decode` saying that the single expression fixes the read order, since that is the reason for the shape.

This only works if Vod, Live and Progress are still aggregates, with no user-declared constructors. I should check the header before relying on it. If any member were left out, it would take its default member initializer. Here every member is listed, so behaviour matches the old assignments. The types stay the same: `optionalNumber` for Vod's duration, `std::int64_t` for eventNumber, and nested `decodeIfPresent<Vod>` and `decodeIfPresent<Live>` for the sub-objects. So no conversions change. The `using K = CodingKeys;` alias in `Progress::decode` stays.

Tests should pin two things. First, a full progress payload with vod and live blocks must decode to the same values as before, and absent keys must still come out empty. Second, a payload with several bad fields must report the first one in declaration order, for example a wrongly typed assetId alongside a bad eventNumber reports assetId. A nested error inside vod or live should carry the right key path. The decoder tests about finding keys in any order probably cover lookup itself, so what these tests need to cover is which error surfaces first.